The profile dialogs (the entries, the advanced settings, the server list) find their window runner, their question UI and their app resources through process-wide installed globals. Tests have to install and uninstall those around each case. Two dialogs in one process cannot use different windows or UIs, and a forgotten uninstall leaks into later tests. Each dialog should instead be told, when it is built, what shows it, what answers its questions and where its icons and folders come from. A dialog told nothing should still show nothing and answer Cancel, as it does today.

Today CDialogModel::DoModal goes through GetDialogModelWindows(), which returns whatever InstallDialogModelWindows last set. When nothing is installed, the call site checks for null and answers IDCANCEL, as CAdvancedDlg::ConfirmDelete does. Questions go through the free ProfileUi(), which a CProfileUiScope swaps. Icons and profile folders come from CConfig's static InstallAppResources/SetAppResources pair, backed by a CNoResources fallback. So there are three separate globals, and the tests need an InstalledWindows RAII helper and a ui scope to make them point at fakes.

I plan to give CDialogModel a CProfileContext held by value. It is passed to the constructor, which defaults to CProfileContext::None(), and SetContext can replace it later. Context() is virtual so that a derived dialog can forward to an owner's context if it needs to. The header then includes profile_context.h instead of declaring the install functions. Call sites change from ProfileUi() to Context().Ui(), from GetAppResources() to Context().Resources(), and from GetDialogModelWindows() to Context().Windows(). The null check in ConfirmDelete goes away, so None() must hand back null objects whose windows answer IDCANCEL and whose resources give -1 and empty paths, matching CNoResources. I considered keeping the globals as a fallback when no context is given, but that would keep the hidden coupling. Defaulting to None keeps "nothing installed shows nothing" as the behaviour.

CConfig takes the context in its constructor alongside the template id, and its static resource functions go away. AppProfileDir is still called in that constructor, so I still need to check where it now gets its folder from the context. CAdvancedDlg gets a context constructor. Items such as CTransferFileItem and CServerItem are default-built and receive SetContext. The tests should check two things. A context built from a recording ui and scripted windows must carry questions and runs through those objects. CProfileContext::None() must answer No or Cancel from AskYesNo, BrowseFile, ConfirmDelete and DoModal, without any install step.